Each depth read currently keeps a full copy of every projected mesh point and the mesh's whole triangle list, only so that a later call can check whether the part still reads the same over a box. On large meshes with small boxes, that copy costs far more memory and time than the check needs. A read should keep only what the later comparison uses: the corners of the triangles that touch the box. "Still reads the same" must give the same answers as it does today.

Today `part_depth_interval` moves all projected `points` into the `DepthRead` and copies `mesh.triangles`. `reads_as_before` then runs `box_sides` on both the current and stored points. It walks the two triangle lists in step with `next_near_box` and compares the three corner points of each matched pair with `same_point`. It succeeds only when both walks end together. The only stored data the comparison uses is the ordered corner points of the triangles near the box. Far-away triangles and points not used by those triangles are stored for nothing, and the full triangle copy is paid on every read.

My plan is to do the near-box walk once at read time, in `part_depth_interval`, and append the three corner points of each selected triangle, in order, to one flat vector in the read. `reads_as_before` then only walks the current mesh. For each near-box triangle it needs at least three stored corners left. It fails if fewer remain or if any corner differs, and it succeeds only when every stored corner is used. That keeps the old pairing, triangle by triangle in order, and the same count check. A flat corner list is simpler than keeping point indices and copying triangles.

One difference needs a look. The old code recomputed the stored sides using the box passed at compare time, while now the box used when reading is fixed in. That only matches if callers always compare with the same box they read with, which I should confirm. The `DepthRead` definition must lose `points` and `triangles` and gain the corner list. Any other users of those fields need updating. Tests should check these cases:
- an unchanged mesh reads as before;
- moving a point used by a near-box triangle fails;
- moving a point used only by far triangles still passes;
- adding or removing a near-box triangle fails;
- an empty near-box set passes.